The ALSA configuration that makes the capture device read audio from a raw file is written out twice. One copy is a private helper in one test file. The other is a literal string inside TestFormRecording::closingFinalisesTheRealRecording. The recorder tests should share a single definition, so the fake capture setup cannot drift between them.

Right now one test source has `AlsaConfig(infile)` inside an anonymous namespace. It builds a `pcm.!default` of `type file` whose slave is a null `pcm.silence`, with output going to /dev/null and `infile` as the raw input. closingFinalisesTheRealRecording in TestFormRecording builds the same text inline with `.arg(infile)`. Because the helper sits in an anonymous namespace, the second test cannot reach it. I'll move it into the shared WAV test-helper header, which already gathers what the recorder tests need, and extend that header's opening comment to cover it. Since it now lives in a header, it has to be `inline`.

Next, I delete the anonymous-namespace copy and make the form test call `AlsaConfig(infile)`. That test probably already includes the header, but I still need to check. The config text must stay byte-for-byte the same so both tests behave as they did. No new test is needed. The existing recordings against the raw file will still exercise the config, so they confirm nothing regressed.